When a run ends, its status strip always lingers for a fixed close delay before the window closes. That holds even after a termination signal, when no one is watching and the runner must exit within a bounded time. After a signal, the document should close without waiting.

Right now both OnExperimentAborted (after StopThreads finishes) and OnExperimentDone schedule PostCloseRequest through QTimer::singleShot with CLOSE_DELAY_MS. The pause is there so a person watching can see how the run ended. When the end was caused by a signal, which I take to be what m_endRun being set means, nobody is watching. Waiting the full delay then uses up time the runner may not have before it has to be gone. I'll add a small const helper, CloseDelayMs, that returns 0 when m_endRun.IsSet() and CLOSE_DELAY_MS otherwise. Both call sites will use it so they can't drift apart. I'll declare it privately next to PostCloseRequest.

A zero-delay singleShot still goes through the event loop, so the close request stays queued and doesn't become a reentrant call. That keeps the order the same as in the delayed path. I'm not changing PollStop or the signal handling itself. One thing to check is whether m_endRun is set before the abort path's StopThreads callback runs. A test should pin two things: after a signal the close request is posted with no delay, and an unsignalled done or abort still waits the full CLOSE_DELAY_MS.